Opening a dialog whose program fills a list box with thousands of entries, such as waypoints, takes far too long. The list is filled one entry per message while the dialog is shown, and each addition rebuilds every row. Filling the list should take roughly linear time.

Today every LB_ADDSTRING and every LB_RESETCONTENT bumps entriesVersion. ListBoxWidget::sync compares that counter with shownVersion_, and on any difference it clears the QListWidget and re-adds all entries. A program that fills its list in WM_INITDIALOG sends one add per entry, each followed by a change notice, so n entries cost quadratic work. Between resets the list box only appends, so a version counter records more than the widget needs. I'll count resets instead: entriesResets goes up only in LB_RESETCONTENT, and additions just send dialogChangedNotice. sync rebuilds when the widget was never built, when the reset count differs, or when the widget holds more rows than there are entries. Otherwise it appends only the rows from count() to the end of entries.

The reset count, not the row-count guard, covers a reset followed by new entries between two syncs. The row-count guard covers any other path that shrinks the entries, which I should still check, since an append-only assumption breaks if some message removes or inserts in the middle. That would need a bump of entriesResets there. The comments on WindowObject and sync need the new meaning. A test should add many entries one at a time with a sync after each and check the rows match. It should also pin down that a reset followed by fewer or more adds rebuilds correctly, and that the selection still follows list_->selected.